The recent-items drop-down under the status window only responds to the mouse. A double click opens an item, and the list hides when its window deactivates, but the keyboard does nothing. I want it to work from the keys too. When the list opens, it should have focus on the newest row. The arrow keys should move between rows, Return should open the current row's item, and Escape should close the list without opening anything. Rows also cut long texts short. Hovering a row should show the whole text and when this run first saw that item, so nothing has to be opened just to read it.

Right now `showList` fills the tree with rows whose text comes from `WindowLook::displayText` and which are elided to the column. An event filter on the viewport turns a left double click into `activateRow`. No key handling exists. The list never gets focus and has no current row, so the arrows have nothing to move from. Return and Escape would reach the tree, which does nothing useful with them. The full text of a long row cannot be read anywhere.

For the keys, I'll also install the popup as an event filter on the tree itself, next to the existing viewport filter. I'll catch only Return/Enter and Escape there. The tree already handles the arrows, so I leave them alone. Return reads the current index and calls `activateRow` with its row, or -1 when there is none. `activateRow` already treats -1 or a row without an item as "just hide", so that edge case is covered, and double click and Return share one path. Escape only hides. After filling the rows, `showList` makes row 0 current through the selection model with `NoUpdate`, so nothing is highlighted, and gives the tree focus with `Qt::PopupFocusReason`. Since every show rebuilds the rows, each opening starts again at the newest row.

For the tooltip, the model now records when each listed item was first seen, through `firstSeen(kind, item)`. That time belongs to the reading that first listed the item, not a later one. I'll add a static `toolTipText` so it can be tested on its own. It builds rich text: the item's display text run through `toHtmlEscaped`, so a stranger's markup shows literally, then a line "처음 본 시각: " with the time in "yyyy-MM-dd HH:mm:ss", but only when the time is valid. All of it goes in a paragraph with pre-wrap white space, so long text wraps and spacing is kept. I use rich text on purpose, so the tooltip wraps. That is why escaping matters. The header comments for the class and for `activateRow` need updating to mention Return and Escape.

Tests should check the following. After showing, the tree has focus and the current row is 0. Down, Down, Up, Return requests the second item with the right kind and hides. Showing again starts at row 0, and Escape hides without any new request. For tooltips, parse them back through a `QTextDocument`. The whole markup-laden text should come back literally, and an item listed across two readings should keep its first time, not the later one.